Today the batch command programs radios on a single port only, so a production bench with several cables has to run one batch per cable. Each of those runs numbers its units on its own and stops at its own --units count. We want several ports, or every USB serial port, programmed at once, with one shared run of unit numbers and one --units limit for all ports together. The log should also record each radio's cable and the Bluetooth name it was given, when a name pattern is passed.

Right now a session holds its unit number as a plain integer. It starts it from BatchSettings::lastUnit and increments it in beginUnit whenever a radio answers. That is fine when one session owns the whole batch. With one session per port, though, each session would hand out the same numbers, and each would enforce units on its own. So I'm moving the counting into a small UnitCounter type. It holds the last number and an optional count left. take() gives the next number, or nothing once the batch is exhausted. A unit counts as taken when a radio answers, whatever happens to it afterwards.

BatchSettings gets an optional pointer to a shared counter. The line owns that counter, and it must outlive the job. When the pointer is null, the session uses its own counter, built from lastUnit and units, which keeps the single-port case unchanged. I'm using a pointer rather than a copy because the counter has to be shared, and a copy would still duplicate the numbers.

When take() comes back empty, the session stops its batch. The other ports' sessions also need a way to be told to stop once they are idle or asking, but a radio that is in the middle of a unit must still be finished.

BatchSettings also gains the cable's USB path and a name pattern, and UnitRecord gains cable and name so the log can hold both.

Tests should pin down the following:
- numbering continues from lastUnit;
- take() returns nothing after exactly units numbers;
- a counter with no units limit never runs out;
- two sessions sharing one counter never repeat a number.